Saving the site list when nothing has changed still costs a full atomic save. We write a temporary file, flush it, rename it over the list and sync the folder, and that happens even when the file already holds exactly these bytes. A list saved again unchanged should stay the file it is and be made durable where it lies, at a fraction of the wait. The save after a run should also clear away any leftover temporary from the per-site saves and make their renames durable.

Today SaveSiteList goes through TextFiles::writeList, which calls DataFiles::write, and that always runs saveAtomically with a file flush, a rename and a directory sync. For an unchanged list this rewrites the file and gives it a new inode. The saves made after each site use writeFrequent, which skips the directory sync and probably leaves a spare temporary beside the file, so the final save has to make those renames durable and remove that spare. I want a write variant that first opens the destination read-only and checks four things: it is a regular file, its mode is exactly PrivateFileMode, its size matches, and its bytes compare equal. Only then does it skip the rewrite. Otherwise it falls back to saveAtomically, so a wider mode, trailing extra bytes, different content or a missing file all save as write() does. The read loop retries on EINTR and stops on an error or at end of file.

On the fast path I still fdatasync the file, because another program may have left bytes unflushed. I unlink the spare temporary and call forgetDirectory if it existed, then sync the directory, which also makes earlier renames durable. A test should check that the inode is kept only for identical private bytes, that the mode ends at 0600, and that only the list file remains.